The map view draws only the terrain. Buildings, houses, trees, portals, bridges and plates never appear. The overview stays empty. Marked fields get no outlines, and tile animations never run. Sounds get no stereo pan from the view. The mouse tools do nothing: no raising or lowering, no roads, no buildings, no demolish, no info clicks. The edge zones do not scroll, and the display switches (grid, trees, city buildings, names, production) have no effect. The view should do all of these, because without them the map cannot be played or edited.

Today the view's declaration keeps empty inline bodies for the object layer, the overview, building and clearing outlines, and advancing animations. `animationen_vorhanden` always returns false, and `animation_neu` and `animation_entfernen` ignore their arguments. The buildings therefore register animations that go nowhere. `maus_verlassen` is empty, and the view overrides none of the mouse, scroll, cursor or palette handlers. Only `landschaft_zeichnen` and the update path do real work, so everything above the terrain is missing.

I plan to give the view its whole object layer in one go. Drawing objects without mouse tools, or tools without outlines for their previews, would leave it half usable. The real `objekte_zeichnen` fills the cleared object and bridge buffers and then draws the plates. The overview draws into the back buffer, filtered by the panel's legend. The outlines become a linked list of `Umriss` records with an end pointer, so appending stays cheap. That is probably why I include the outline header in place of the forward declaration. Outlines are drawn at once while no vehicle exists, otherwise by the vehicle pass. Each colour is capped at 1,000. Tile animations become a real list: `animationen_vorhanden` tests its head. A step counter triggers a random start of the one-shot kinds every 144th step, and a water phase turns colours 238..241. `stereo_balance` returns 0 on the middle column and negative values to the left. It is exposed through `Dienste` so sound code can ask the view without knowing it.

For scrolling, one option is to redraw the whole view after every edge-zone step. I would rather shift the four buffers and draw only the exposed band in one sweep, clipping every piece to it. That keeps the steps cheap. It also means `rotation0_animationen` has to take a clip rectangle, since it now serves both the full pass and the band. Band drawing must leave the redraw bits and layer flags untouched. In the overview I redraw instead of shifting.

For the mouse, hit testing and previews run on every move unless throttled. I limit them to one move per 250 ms. Click-only tools (pointer, info, back from the overview, the panel's pages -1 .. -10) see no moves at all. A drag starts on a press that sets the drag start and ends on the next release, whatever that release does. This way a lost release cannot leave a drag hanging. The demolish release clears a rectangle of at most 10 x 10 fields. The tools talk to the main window and the panel through messages, so I keep that in small helpers.

Beyond this file, the main window should tell the view when a full-screen page opens or closes. For now these hooks are empty but exist. The generated building pictures must place animation frames one row lower, to match how the view positions them. Buildings built without their own class still need their animation registered. The switches flip state in the game data and redraw.

Tests should pin down several things. The parent window receives the right message codes, in order, for tool clicks, which the test parent can now record. Moves inside 250 ms are dropped. Any release ends a drag. The demolish area is limited to 10 x 10. Removing an animation takes the frontmost record for the field, and does nothing when none exists. `animationen_vorhanden` tracks the list. The stereo pan is 0 in the middle column and negative to the left. A band drawn after a scroll step matches a full redraw at the new position.